The clock strip does more work than it needs to on every tick. Once a second it builds its time text through a full current date-and-time that carries a time-zone look-up, and it re-measures the text width with font metrics whenever layout asks for the clock's width. Both results rarely change. The strip should show the same hh:mm:ss text and keep the same width, and it should still react to font changes, without this repeated per-tick and per-layout cost.

Right now `TimeText` calls `Clock::now().time().toString` with an "hh:mm:ss" format. That runs each time `m_tick` fires, which is every 1000 ms, and again on `Clock::advanced`. It builds a full date-time, resolves the zone, then formats through the general date/time formatter, all just to get eight characters. `ClockWidthPixels` builds a `QFontMetrics` and measures "00:00:00" plus twice `kMarginPixels` each time it is called. It sits on the layout path, so it probably gets called far more often than the font changes.

For the text, I'll switch to the `LocalClock` helper, using `timeText(nowMs())`, which presumably formats hh:mm:ss straight from milliseconds. That makes `kTimeFormat` dead. I still need to check that `LocalClock` gives the same local time as `Clock::now()`. The concern is whatever `Clock::advanced` is meant to signal, since the refresh it triggers would no longer pick up `Clock`'s idea of now.

For the width, I'll cache the value in a new `m_clockWidthPixels` member. The measuring moves into `measuredClockWidthPixels`. It runs once in the constructor after the bold font is set, and again in `changeEvent` on `QEvent::FontChange` before `Resize` is emitted, so listeners read the fresh width. `ClockWidthPixels` then just returns the cached value. The header needs the new member and declaration.

Tests should check that the text keeps the zero-padded hh:mm:ss shape. They should check that the width matches a fresh measurement after construction and after a font change. They should also check that `Resize` sees the updated width.